The controls and the zoom code are tied to the concrete window class. Every button, label, text box and scroll bar constructor takes a Form, and setZoom reaches into Form directly to record circle centres and relay windows out. As a result, the controls and zoom cannot be built or tested without pulling in the whole window class, and nothing else can host controls. I want the controls and the zoom machinery to depend only on what they actually use from a window. Zoom behaviour has to stay exactly as it is, with circles still keeping their centres across a zoom change.

Today each control constructor (CommandButton, OptionButton, Label, TextBox, ScrollBar) takes a Form*. It uses that pointer for two things only: as the Qt parent, and to call form->place(this, design). The controls header forward-declares Form, and the source includes ui/form.h. The zoom code also includes form.h. In setZoom it walks Form::windows(), collects each window's shapeCentres(), then changes the zoom and calls form->relayout(centres). Only after that does it run the generic listeners. This creates a dependency from the low layers up to the window.

For the controls, I'll put a small abstract base in the controls header: a QWidget that inherits QWidget's constructors and has a pure virtual place(QWidget*, const Design&). Its destructor is protected and defaulted so it is never deleted through the base. The constructors take that base instead of Form, and the form.h include goes away. Form then has to derive from it and mark place as override. I still need to check that Form's place signature matches exactly.

For zoom, the alternative is a second registry of windows. It is simpler to extend the existing listener list with an optional "before" hook and add an onZoomChanged overload taking both callbacks. setZoom prunes dead owners, copies the list, runs every before hook, changes the zoom and fonts, then runs the relayouts on the same copy, skipping owners that died in between. One ordering difference follows from this. Windows used to relay out before all instruments, but now everything runs in registration order. Form must register its note-centres and relayout pair when it is made, so it probably has to register ahead of its instruments. A test should check that all before hooks run before the zoom value changes, that each circle's centre is kept after a zoom change, and that a listener destroyed mid-pass is skipped.